ConvertInput has grown long and handles an input's cleanup in two places. A plain single-page input that converts directly deletes its staged copy and removes its area early, while every other input does the same again after its pages are converted. It also builds a split command and a split turn up front, even for plain inputs that never split. I want the splitting and page conversion kept apart from the per-input setup, and one cleanup path that every input goes through. Behaviour should not change. Otherwise the two cleanup copies can drift apart as the code grows.

ConvertInput currently sets up the input's area and then builds `split_command` from `AreaSplitCommand(in.area)` and declares `split_turn` straight away. That happens before the staging steps and before it knows whether the input is plain. For a plain input where `ConvertPlain` succeeds, it runs step 250 to delete `in.staged`, calls `rmdir` on the area if there is one, and returns early. Every other input goes on through step 142's `TakeTurn`, the split report, `CheckSplit`, `FillAhead` and `ConvertPages`, and then runs the same step 250 and `rmdir` at the end. So the cleanup exists twice, and the split command is built for inputs that never use it.

I'll move everything from building the split command through `ConvertPages` into its own member, `SplitAndConvertPages`, and declare it in the class beside `ConvertPages`. ConvertInput then calls it when the input is not plain or when `ConvertPlain` returns false, and runs the single cleanup afterwards. The early return goes away. I could keep the early return and just put the cleanup in a helper, but that still leaves the split setup in front of the plain check and two exits to keep in step. The new member recomputes `folder` from `folder_` the same way ConvertInput does, and it keeps the comment about a missing folder making the run's own steps fail. That case still depends on `in.area` being empty, as before.

Edge cases to keep in mind: a plain input whose direct conversion fails must still fall through to splitting. Step 250 has to run exactly once per input on both paths. The `rmdir` is still skipped when the area is empty. `in.area` is read when the split command is built, which is now after the staging steps and no longer before them. It is probably unchanged by then, but I should confirm. Tests should cover three cases: a plain input that converts leaves no staged copy or area and takes no split turn; a plain input that fails falls back to splitting and is cleaned up once; a multi-page input converts and cleans up as before.